The routine that folds runs of same-column line segments into vertical spans is harder to follow than it should be. It keeps the merged lines in one container and a parallel list of "is this a column" flags in another, and every later check has to index both in lockstep. It also re-sorts each span's endpoints with min/max on every use, and tests the same flag twice. I want it simplified so each merged entry carries its own kind. The output must stay exactly the same: the same spans, the same dropped steps, and the same surviving lines in the same order.

Right now MergeColumns walks the incoming lines and groups consecutive ones that share a floored column. If a group has at least kShortestChain members, it emits one vertical QLineF from low to high at that column. Otherwise it emits the original line. The result goes into a QVector called merged, and a std::vector<bool> called vertical marks which entries are chains. A second pass turns chains into one-pixel-wide QRect spans. It drops a non-chain line sitting between two chains when both of its y endpoints fall inside both neighbours. Everything else goes back into lines.

The weak spot is the two containers. Nothing ties an entry in merged to its flag in vertical except that they were appended together, and every read of vertical goes through an index cast to size_t. The within lambda and the span rectangle code both take min and max of y1 and y2. Yet a chain is only ever built with low as y1 and high as y2, which is probably already ordered, given how low and high are gathered in the grouping loop. I'll confirm that before relying on it. The !vertical[at] test inside the step check is also dead: chain entries have already hit continue by that point.

I'll replace both containers with one vector of a small local struct holding the line and a span flag. I'll document that for a span, x1 equals x2 and y1 is the low end and y2 the high end. Span containment then becomes a plain inclusive range check on the struct itself, and the rectangle can floor y1 and y2 directly. I'm choosing this over keeping merged and zipping in a second QVector, because the pairing is the whole problem. The struct only lives inside this function, so nothing outside has to change. The <vector> include is already needed for std::vector and should be added explicitly.

Edge cases to keep identical: a step at the very first or last position is never dropped, because it lacks a neighbour on one side. Containment is inclusive at both ends, so a step whose endpoint equals a span's low or high is still dropped. A chain whose low and high floor to the same row gives a rectangle of height 1. Only span neighbours are asked about coverage, so a non-span line is never treated as a range. The low/high ordering on span lines is what makes dropping min/max sound, so it has to hold.

Tests should pin down the following. A run of exactly kShortestChain lines in one column becomes a single span rect, and a shorter run stays as individual lines. A step between two spans, fully covered by both, disappears, including when its endpoints sit exactly on span bounds. A step that sticks out of either span survives. Surviving lines keep their original relative order.